The dismiss button on the error banner draws its close mark with the "✕" text glyph. That glyph's look and size depend on whichever font the platform supplies. It should use the same crisp, tinted close symbol as the rest of the app's icon set. Consistent, sharp controls matter, especially on high-DPI screens.

Today ErrorBannerView builds dismiss_ through bannerButton using the "\u2715" character. Its colour and size come from a stylesheet: white at alpha 153, font-size 14px. How it renders is therefore up to the system font's glyph coverage. The error log drawer's close button has the same problem, so both should move to the shared SVG-based SymbolIcon with Symbol::close. The drawer retints its icon in refresh() from primaryTextColor, because its colours follow the theme. The banner is always white-on-colour, so a fixed icon set once in the constructor is enough. I give it the text empty and use white at 0.6 alpha, which is close to the old 153/255, at size 12.

SVG colours carry no alpha, so the icon code applies the colour's alpha through painter opacity, and the 0.6 survives that way. The old stylesheet's color and font-size no longer mean anything. I replace them with "border: none;" so the button shows just the icon. A test should check that dismiss_ has a non-null icon and empty text, and that its accessible name and tooltip stay "Dismiss notification".